Renaming with numbers, keywords or formats always takes the files in plain code-point order of their names, so "photo10.jpg" is numbered before "photo9.jpg". Users often want a different order: natural order, where numbers in names compare by value, or the order the files were last modified, oldest first, which for photos is usually the order they were taken. The planner should be able to list a folder in either order. Sequence numbers, keyword lists and per-file formats should all follow that order, with the existing name order still the default and unchanged.

The test helper `outcome` builds every plan through `build_rename_plan` and turns each item into "src>dst" names or the failure's text. That entry point has no way to say how the folder is ordered, so every case here runs in name order. The planner is gaining that choice: `_list_visible_files` takes an order, `ListingWays` carries it as `listing.sorted_by`, and the choices are name, natural and modified. These tests need to reach the new orders and check that everything depending on position follows them.

The simplest route in the helper is a new `order` field in `Settings` that defaults to name. When the order is name, the helper calls `build_rename_plan` exactly as it does now, so existing cases keep running through the public entry point. For any other order it calls `planning::build_rename_plan_by` with `{.listing = {.sorted_by = s.order}}` and the same arguments. I could add an order parameter to the public function instead, but that would touch every caller just to serve these tests. For now the inner entry point is the only one that takes the order, and a short comment in the helper says so.

The new test needs a folder where the three orders really disagree. With photo10, photo9, photo02, photo2 and Notes.txt, name order gives Notes, photo02, photo10, photo2, photo9. Natural order gives Notes, photo2, photo02, photo9, photo10. Both put "Notes.txt" first, because in code-point order 'N' comes before 'p', and natural comparison sets case aside. The tie between photo2 and photo02 is worth pinning: natural order puts photo2 first. For modified order I give photo10 the oldest time and photo02 a time 500 seconds later. Notes.txt and photo9 share an identical time so the tie is broken by name, and photo2 sits 100 ns after those two. That 100 ns gap checks that sub-second precision is kept rather than truncated to seconds. A gap of 100 ns is also the finest Windows can store, so it holds on both platforms.

Setting those times needs support code. std::filesystem may set whole seconds only, so `TempFolder` gains a `set_modified` that takes seconds and nanoseconds and goes through the system calls. On POSIX that is utimensat with the access time omitted. On Windows it is SetFileTime, with the time converted to FILETIME ticks counted from 1601.

The test should check the result of each position-dependent feature under a non-name order. Numbering covers both natural and modified. Keyword lists with five keywords check that keywords are handed out in listing order, and a per-file format list in prefix mode checks the same for formats. I also keep a plain name-order case as a baseline. A short keyword list under modified order must still fail with the same missing-keywords report, so changing the order does not change how that failure is counted.

Elsewhere, the plan-ways test that compares the quick ways against the long ways should loop over all three orders and set `sorted_by` on every way. Without that, the quick paths would only ever be checked in name order. The benchmarks get a natural-order run and a modified-order run. The modified run is compared against a floor that reads the status of each entry and sorts by time, then by name, so the cost of the new orders stays visible.